Recording where each output line came from slows the rewrite engine down. Every write currently works out its line origins on the spot, and the engine has to re-set the writer's origin before each rule and before each kept line. Line origins should still be noted exactly as they are today, but at much less cost per write. A caller should also be able to take the finished origins out of the engine once the rewrite is done.

Today the writer holds a current origin that the engine sets through setOrigin before every rule, every appended step and every kept line. Each call to LineWriter::write then counts the line ends in its text and notes their origins right away, through noteOrigins. I want the origin to travel with each write instead. The writer would only count bytes, and it would settle the noted lines when the origin changes or when endOrigins runs. Because each LF becomes CR LF, the number of bytes in the buffer and drained beyond the text bytes given is the number of lines ended. So drain has to keep a running count of drained bytes and remember the last drained byte, so the writer can tell whether a line is still open.

This pass class is the place rules write through. It needs to remember the origin that setRunningRule receives and pass it on every write, with kAsRead as the default for callers that give none. The rule stays as before: a line takes the origin of the write that ends it, unless an earlier write with an origin other than kAsRead began it. A test should pin that rule, a last line with no LF, writes large enough to drain mid-write, and the origin being the same whether it is settled lazily or not.